Uploads through our HTTP layer leak memory under Wine. Its XMLHTTP object keeps its own copy of every byte body it sends and never frees it. A single upload can be up to 50 MiB, and each part of a session upload can be 8 MiB, so a 32-bit process soon exhausts its 2 GiB address space. We need byte-body uploads to release their memory once they are sent. The JSON calls and the caller-facing request interface must keep working exactly as before.

Today LSHttpRequest holds a unique_ptr transport. Open creates an LSXmlHttpRequest, and if XMLHTTP refuses a method outside the common ones, it falls back to LSWinInetHttpRequest. Every other member is a hand-written pass-through to the transport. The leak occurs when XMLHTTP's Send copies a VT_ARRAY|VT_UI1 body. WinINet sends the same bytes and frees them, so byte bodies should go over WinINet. Open can't make that choice, because the body only arrives at Send and the caller has already set headers on the opened XMLHTTP request. So Send must check whether the body is a byte array and the request was opened on XMLHTTP. If so, it reopens on WinINet, replaying the method, the URL and the recorded headers in order, and returns the failure if the reopen fails. Only then does it send.

The header is already mostly forwarding boilerplate, and it would grow. I'd move the forwarding into a shared LSHttpRequestForwarder base with ReplaceInner and Inner, and keep only Open, Send, a ReopenOnWinInet helper and a flag recording whether Open succeeded on XMLHTTP. WinINet gives no progress while sending a body, so the reopened request needs a step timeout long enough for the biggest upload. It should probably match XMLHTTP's no-progress timeout, which means LSWinInetHttpRequest needs a timeout constructor. Open takes credentials, but WinINet takes none from Open; this layer never passes any. Tests should check three things. A byte body sent after Open on XMLHTTP goes out over WinINet with its headers in the original order. A string/JSON body stays on XMLHTTP. A failed reopen surfaces its HRESULT without sending.